The mapper settings tests load an empty document and write the default settings twice: once to check that a failed read leaves values alone and that writing appends every setting, and again to check that the written elements are the defaults in order and survive a save and reload. Both tests tell the same story, from an empty document to a reloaded one, so I want it as a single test. A failed read should also be checked for shift, zone number and unit together, so that one failure message shows every value.

Today `WithoutTheElementReadFailsAndWriteAppendsEverySetting` loads with no element and sets `m_dShift_X` to 5, a value that is not a default. It expects `Read` to fail and checks the shift and zone number one at a time. It confirms there is no GPS-to-data relationship, writes the defaults and reads them back into `back`. `WrittenElementsAreTheDefaultsInOrder` then calls `LoadWith("")` again and writes the defaults a second time. It saves, reloads, compares the saved file, and finally checks that a fresh `SvyViloMapperSettings` fails to read and ends with `m_eUnit` equal to `ZAR::UNIT_NONE`. The second test's setup repeats what the first has already done.

I will merge them. The save, reload and byte comparison can follow straight after the read-back of `back`, because the document at that point holds exactly the written defaults. The final failing `Read` can reuse the earlier `settings` object. A new object is not needed, since the check looks only at `m_eUnit` after the read. The test name should say that it covers the defaults in order. For the first failed read I will fold the separate checks into one `Join` of `m_dShift_X`, `m_nZoneNumber` and `m_eUnit` against "5 17 1 ". That also pins the unit, which was not checked before. I will write `SCoordinateRelationship` without the `ZAR::Transform::` qualifier. I still need to confirm that the name is in scope in this file, probably through whatever brings in the other unqualified names here.

There is one edge case to keep. The same object first fails with its unit at 1, and later, after the reload, fails having read up to an empty zone text, which leaves the unit at `UNIT_NONE`. The test should keep both states distinct, and should still compare the saved file before and after the round trip.